Preparing large reports is slow, and laying out each band instance does work even when nothing in it needs to move. Most bands have no object that grew, yet each is still fully rearranged every time. Those bands should come out exactly as before, only faster.

Today `LayOutBand` always builds an index order, stable-sorts it, and walks every object. For each one it computes a delta from the objects above it and sets `o.top` to `o.design.top()` plus that delta. That happens before the stretch handling, for every band instance. In the common case no object's height differs from its design height, so every delta is probably zero and the pass only writes back the template position, after paying for an allocation and a sort. This sits next to the other per-instance costs I'm trimming in evaluation and text measurement.

I'll move the sort-and-shift into its own function inside the anonymous namespace. `LayOutBand` will call it only when some object's top or height differs from its design values. I check the top as well as the height: an object whose top was set elsewhere must still be put back to its design top plus its delta, which a height-only test would miss. An empty vector simply skips the pass. The stretch logic and the return of `designHeight` for non-stretching bands stay unchanged.

The exact floating-point comparison is right here, because "unchanged" means bit-identical. I should confirm that `<algorithm>` is already included for `std::any_of`. Tests should pin down two cases. A band where nothing grew must keep its template positions and height. A band with one grown object must still push the objects below it down.